The desktop app never shuts down properly. Every exit path, including normal window close, Ctrl-C in browser mode and startup errors, ends the process abruptly. Static destructors are skipped and background threads are simply abandoned. This hides ordering bugs: if the app fails after the server thread has started, nothing stops the local server before exit. I want the app to return from main normally, with every thread it starts stopped and joined first. The local server must be stopped exactly once however the run ends, and it must not start serving once shutdown has begun.

Right now `run()` starts the API server with `Worker::start`, a detached thread. Every exit goes through `finish()`, which flushes stdout and stderr and then calls `::_exit`. Its comment says this is deliberate: detached workers may still be running, and skipping static destructors keeps them away from torn-down objects. `wait_for_interrupt` is `[[noreturn]]` and calls `finish(0)` itself, so `browser_fallback` never returns. `main` wraps `run()` in `finish`, and on an exception it calls `finish(1)`. So `clean_up` only runs after a normal window close. If anything throws after the server thread starts, the server is never stopped. The process just vanishes.

The `_exit` workaround exists only because thread ownership is missing. I'm replacing it with an owning group of threads, a `WorkerGroup` local to `run()`, which joins on destruction. With every thread owned and joined, `main` can compute a status, flush stdout and return. Destructors then run normally. `wait_for_interrupt` and `browser_fallback` become ordinary functions, and each fallback call in `run()` is followed by `return 0`.

Joining introduces a new hazard. The server thread only finishes when `serve()` returns, so the server has to be stopped before the group joins, on every path out of `run()`, including exceptions. I'll add a small RAII `ServerCloser` declared right after the group. Because it is declared later, it is destroyed first and stops the server before the join. The alternative is a try/catch around the whole body with explicit stops, but that duplicates the stop logic and misses early returns.

There is also a race with the server thread itself. `run_server_thread` binds and only then publishes the app through `set_server`. If `run()` leaves in that window, the closer sees no server and stops nothing. The thread then goes on to serve forever, and the join hangs. To fix this, `StartupRecord` gets a `closed_` flag under its mutex. `close()` sets it and hands out the server on the first call only, returning null after that. `set_server` becomes `[[nodiscard]] bool` and refuses once the record is closed. `run_server_thread` then returns quietly instead of serving, and records no error. The same first-call rule lets `clean_up` take the server via `close()`: it disconnects the device and then stops the server, and the closer's later `close()` gets null, so `stop()` runs once. `clean_up` now takes a non-const record, and the shared stop-with-warning code moves into `stop_server`.

A few edge cases. In browser mode, `clean_up` still isn't called, so only the server is stopped there, not the device link. That matches today's behaviour, since `finish` used to exit before any cleanup. `main` now starts with status 1, so a caught exception returns 1 after printing. The include for the desktop runtime moves to `common/`, and `common/event.h` is replaced by the worker header.

Other places that used detached workers need the same treatment, because `_exit` no longer covers them. The dev entry point's signal thread has to end when the server stops on its own. It should poll with `sigtimedwait` against a stop token rather than block in `sigwait`, and that entry point also returns instead of calling `_exit`. `TaskLoop` and the tunnel interface should own and join their threads. A persistent GPS loop that won't join within its budget should probably be kept alive rather than dropped. The test should pin down two things. First, a record closed beforehand makes `run_server_thread` return with no server and no error. Second, on a live record, `close()` returns the server once and null on the second call, and the thread joins after `stop()`.